When several members of an office share a folder that they all may write (group-writable, sticky, or open to everyone), any one of them can put a symbolic link under the name of a file a colleague writes there, or of a folder on the way to it. Today the colleague's write follows that link and lands in whatever file it names, possibly one of their own private files, or, for the administrator, any file on the system. Such a write should be refused with a clear reason. The target file and the link should stay untouched. A user's own links, and links owned by the folder's owner, should keep working as they do now.

Right now `followLinks` walks up to 40 hops. At each step it runs `lstat` and `readlink` and moves on to whatever a link names, no matter who owns that link. `refusedTarget` then judges only the final file. `openInPlace` and `keepCopy` open `m_target` without `O_NOFOLLOW`, so a link put in place of the checked file between the check and the open is still followed. `makeFolder` treats an `EEXIST` name as fine once `stat` shows a directory, and that too follows a link to wherever it points. A link in a shared folder therefore decides where the write lands, whoever made it.

I can't refuse links outright. The comment on `followLinks` promises that a link in a file's place is followed and stays a link, and users rely on their own links. The question is whose link it is. A link matters only when it sits in a folder that its group or anyone may write. If its owner is the writing user (`geteuid`) or the folder's owner, it is one the writer could have made or accepted anyway. Any other owner in such a folder is a colleague, so I refuse. Sticky folders count the same: the sticky bit stops removing other users' files, not creating links. For the administrator the euid is 0, so a colleague's link is still refused, and only a link by root or by the folder's owner is followed.

A link in place of a folder on the way redirects the write just as well. So each hop also checks every folder prefix of the current path, for the first path and for each path a link leads to. I skip the application folder and everything above it. Those are where the program was started, the user's own or where it lies, and asking about `/home` or similar would refuse normal setups. All other folders, like a project's photo folder below it, are looked at. Checking the folders every hop also covers the folders on the way to a link's target.

The refusal needs its own code beside `ReadOnlyFile`, with text in both `systemText` and `reasonText`. After checking the chain, the opens in `openInPlace` and `keepCopy` get `O_NOFOLLOW`. `m_target` is already the resolved file, so a link appearing there later fails the open instead of being followed. `makeFolder` has to `lstat` an existing name and stop on a colleague's link before the `stat` that would accept it as a directory.

The error log writer currently re-encodes `ErrorLogPath()` and opens it following links, with an `ENOENT` fallback for a dangling link. I let `refusedTarget` hand back the resolved path, so the log opens that path with `O_NOFOLLOW`. A user's own dangling link then makes the file it names through the normal `O_CREAT | O_EXCL` open, and the fallback goes away. Group sharing should follow the resolved file's folder rather than `AppFolder()`. Some callers want only the link verdict without the plain-file refusal, so I'll add a small entry point that just runs `followLinks`. Which callers need it still needs a look.

The test should run writes as uid 4242 in a root-owned, group 5000 folder under modes 02775, 01777 and 0777. Three cases each: a colleague's (4343) link to the writer's private 0600 file, such a link naming no file yet, and the writer's own link. Beyond those, it covers the folder owner's link, a colleague's link in place of a folder on the way, and the administrator writing through a colleague's link. Refused cases must leave the private file, its folder and the link unchanged. Followed cases must write through.